When a key is pressed and let go between two input updates, the game never sees the press. The keyboard only reports whichever state the key was left in, so short taps are lost, especially when frames are long. Every press and release should be seen in the order it happened, one change per key per read. It should also be possible to tell which of two keys went down first. Changes that happened while the keyboard was not acquired should not be replayed.

Right now applyInputEvent writes each SDL key event straight into g_keys, and keyboardState simply copies that array. A read therefore gives only the final state. A tap that falls between two reads leaves the byte at 0, and the input server's advance never sees a Pressed. The existing InputTest even pins this down as intended behaviour. I'll record the changes in an ordered queue, with each press getting an increasing number. A read then drains the queue in order until it reaches a key that would change a second time. That change waits for the next read, so a tap reads down once and up on the following read. Keys queued behind it also wait, which keeps the order across keys.

I considered latching a "was pressed" bit per key instead, but that loses the order of releases against later presses. Edge cases to handle:
- Repeats and redundant releases have to be dropped by comparing against the key's latest known state.
- An unread queue needs a cap. When it is full, new presses are dropped, and their releases are dropped along with them.
- A fresh acquire should jump straight to the current state instead of replaying what happened while unacquired.
- clearInputState must also empty the queue.

keyboardState gains an optional presses array, so aInputServer can store a press order. The test should check that A's press and release come in order and that B waits behind them. It should also check that B's number is greater than A's, and that a re-acquire reads C as down on the first read and again on the second.